The edit-menu test on a result page opens the context menu with a simulated right mouse click on the page's viewport. That drives the menu through real mouse handling, which can be unreliable in a test run. The test should still prove that asking the page for its context menu pops up the window's edit menu, but in a dependable way.

Right now the test fills the page with "要删去的文字", shows the window, and calls QTest::mouseClick on page->viewport() with Qt::RightButton at (10, 10). It then waits with QTRY_VERIFY for window->menus().editMenu() to be visible. A synthetic right click goes through the viewport's mouse path, and whether it turns into a context menu request probably depends on platform settings, so the check can fail even when the page's menu handling works.

What I want to test is the page's response to a context menu request, not mouse-to-menu translation. So I build a QContextMenuEvent of reason Keyboard, at local point (10, 10), with the global point from page->mapToGlobal, and send it directly to the page with QCoreApplication::sendEvent. That needs the QContextMenuEvent include. The QTRY_VERIFY wait and the hide afterwards stay as they are. The test still pins down that the edit menu appears. Whether the page handles the event itself or leaves it to its viewport still needs a look; if the viewport is the handler, the event should go there instead.